The rate-on-a-day reply settles a pair's route once, for every day. A computed rate always goes through the same base, and when one column of the data ends early, later days get "no rate", even though another route still has data. For example, GBP per USD reports an end in 2024 when the data run into 2026. The reply should use whichever route actually has a rate on the asked day. It should say whether that rate is direct or computed, and name the currency it goes through.

Right now ExchangeRateReply reads pair.Kind to pick the "N" or "C" prefix and the '=' or ':' separator. For the "through" text it reads pair.Table->Base. All of that is fixed per pair, but the rate itself comes from RateOn for one day. In the other file I'm replacing the single InForce lookup with route selection. It takes the first route whose legs both run on the day, and otherwise, among routes that at most linger, the one whose data end last. So the route, and whether it is direct or computed, can differ by day. The reply has to take Kind and the through-currency from the RateOnDay it gets back, which now carries Kind and Through. Reading them from the pair would mislabel a day served by a different route.

The same-currency check still depends on the pair, not the day. I'm changing it to pair.Same() in both the history reply and the rate reply, in case Kind no longer means "the pair's route". The history reply still calls RateHistory(pair), and I should check that it copes with several routes. Tests need to cover these cases. A day where no route runs must fail the same way through the client. GBP per USD must report its real end date. Pairs like RUB/EUR and DKK/JPY, whose route changes where a column ends, must decode to the figure RateOn gives.